Font slots are picked by bare index all over the drawing code: Fonts[3] for notices and point popups, Fonts[1], Fonts[5] and so on elsewhere. Nothing at the call site says which font is meant, and it is easy to grab the wrong slot. Each use should name the font's role.

DrawPointPopups and DrawNotices both select Fonts[3]. The ranking rows, the detail box's date line and the notice tests use the same slot, and nothing ties those uses together except the number. Other places use Fonts[1], 2, 4, 5, 6 and 7 in the same way. The screenshot code already defined its own local constants for slots 5 and 6, which shows the need but answers it only in one place. I want one shared set of role names: notice, overlay heading, overlay, detail, headline, subheadline and menu. Every call site should then say Fonts[kFontNotice] and so on, rather than each file keeping private aliases.

In this file only the two Fonts[3] selections change, to kFontNotice. The drawing behaviour is unchanged as long as the constant equals 3. The loader and every other user probably have to move over together, including the tests that load a font into the notice slot. The existing notice tests should keep passing once moved over to the name, since they pin the stacking through the same slot.